The state hash is taken every frame, and each time it copies and compares the whole battle-wide int32 block against a kept copy, even on frames where nothing in the block changed. That happens on most frames, so the work is wasted. The block's digest should be reused at little cost whenever no write since the last hash has changed any of its words. The hash value must stay exactly what it is today, including the left-out screen-mode and attack-display words. Builds with checks should still confirm that the reused digest matches a full recompute.

Right now PutGlobals feeds g_BattleState into one of four CopyChecked copies, one for each combination of leaving out the stage-draw word (kScreenMode) and the viewer word (kTrainingDisplay). It streams the block in five Take calls, with kLeftOut standing in for a left-out word, and then puts the digest from Get. When the bytes match the kept copy, Get reuses the old digest. Even so, every frame pays for a compare of the whole block. The block changes by a few words on a frame, if it changes at all, so the common case is a full compare that finds nothing.

The cheap answer is for the block to count its own changing writes. g_BattleState becomes a BattleStateBlock. Writes go through Word proxies, which bump Writes() only when a word actually changes, and Clear, which bumps it every time. In PutGlobals I keep keptAtWrites, one entry per kind of walk. If the current count equals the stored one, I put k.Last() and skip the Take walk. Otherwise I walk as before, record the count and put the digest. The entries have to be per kind because each kind has its own kept copy and digest. A plain dirty flag would not work here: clearing it after one kind is hashed would make the other kinds skip when they shouldn't. Comparing against a count taken at each kind's last hash avoids that. A count of zero at start matches the initial zero in keptAtWrites. That is only correct if Last() returns nothing usable before the first Get, which probably needs a look at CopyChecked. That is also why I test for a null Last() and fall back to the full walk.

The risk is a write that gets around the count, for example through a raw pointer or reference into the block. So in builds without NDEBUG I always take the full path and assert that any digest the count would have reused equals the recomputed one. Every caller that held an int32_t& or int32_t* into the block has to move over to Word or Run: the stage draw's mode, the freeze-effect and special-action timers, RoundMarks and its users, and the replay test. The reset path switches from memset to Clear. Arithmetic through Word widens to int64 before narrowing back, so +=, -= and the rest give the same results as before. std::clamp on a Word will probably need an explicit int32_t conversion.

A test should pin down that each compound operator, copying another word, writing through a Run, and Clear all move the count when a word changes. It should also check that assigning the same value, or adding zero, leaves the count alone. The existing hash tests already cover that the hash still follows the bytes.